The SDP code updates a connection's far side (remote RTP/RTCP ports, partner) on a re-INVITE while holding only the call's lock. Meanwhile the media threads read those same fields under the media sessions' own private lock. The two locks never meet, so this is a data race. The media sessions should guard their state with the bridge's media lock, so that call-side writers and the RTP/RTCP threads agree on one lock.

Right now MediaSessions owns a private mutable recursive mutex, mediaLock_. It guards pairs_, sessions_, batch_, each pair's connections, and each connection's socket and LAN end. The header comment says it may be taken inside a call session's lock. Code outside this class, such as the SDP handling that rewrites remoteRtpPort and remoteRtcpPort and calls resetPartner, cannot reach that private lock. That code probably locks the call only, and the RTP and RTCP threads read those fields under the private lock. I'll make mediaLock_ a reference to the bridge's media lock, passed into the constructor next to callsLock, as the class already does for callsLock_. Both locks must outlive the object. The destructor still calls closeSockets, which takes the borrowed lock, so the bridge has to declare its lock before this member. Dropping `mutable` matters because a reference member cannot be declared mutable, and it needs no const exception: const methods can still lock through it.

Every constructor call has to change, including the test fixtures, which each get their own mediaLock member. The SDP side also needs a check that it actually takes this lock, nested inside the call lock. A new test should run the RTP and RTCP threads plus a sending phone while the main thread renegotiates. It changes ports, resets the partner, updates the session, and registers and unregisters extra connections. A race should show under the thread sanitizer, and a lock-order fault would hang.